Several export formats repeat the same small pieces of logic. Each turns control bytes into blanks in its own way, each flushes and closes a band left open at a page break by hand, and each reports "file could not be created" through a path that digs the error back out of the current exception. The wanted outcome is one shared behaviour for each of these, so that the formats cannot drift apart. The file error's name and reason must still reach the user.

In the PDF filter, EncodeText copies the text, blanks every byte below 32, then escapes it. The text filter does the same thing in its own WithoutControlBytes. I'm moving that loop into the shared document functions as ControlBytesAsBlanks, which takes a string by value and returns it, and both filters will call it. WritePageObjects writes BandBuffer if it isn't empty, then clears it and resets BandOpen. The HTML and RTF filters do the same by hand. I'll put a TakeOpenBand on the document filter base that sets BandOpen false and exchanges the buffer for an empty string, so each caller writes what it gets back. For the PDF filter, that means writing a possibly empty string into the content stream. I should check that writing empty text adds nothing to the stream.

For the abort path, the parameterless AbortFileNotCreated rethrows std::current_exception to recover the EFileError. That is fragile, and it only works inside a catch block. Every catch site already has the error in hand, so it should just pass e to the overload that takes the error. Then the rethrow logic comes out.

Tests should check three things. A band still open at a page end appears on that page only. Tabs and line ends become single spaces in PDF and text output. A failed file creation reports the file name and the reason.